When a DICOM object is opened for a single load that takes only some of its frames, the whole pixel data value is still read into memory. For large multi-frame uncompressed objects this wastes memory and time. A one-off load should read only the frames it takes, while keeping the same length and frame-bounds checks and refusals as today.

Right now `readPixels` calls `storedFrames` the first time pixels are needed. That reads the whole pixel value into `read.stored`. Only afterwards does `framesHeld` check that the frames in `taken` fit inside it. `ObjectRead` is cached so later loads can reuse the pixels, which is why reading everything makes sense for those objects. But `loadDicomDataset` builds a fresh `ObjectRead` for one load and throws it away afterwards, so reading frames that will never be taken is pure waste there. I'll set a flag on the read in `loadDicomDataset` right after `readObject`. `readPixels` will then route to a new `storedFramesTaken`, which gets `taken` and `ends`. For uncompressed little-endian data, it checks the value's length against the frame count. It then checks every taken frame against that length and only then reads just those frames, at their offsets in the value, into `some`. Each frame's slot is recorded in `places`. Any other data falls back to reading the whole value. `StoredFrames::frame` has to map an index through `places` when that list isn't empty. `available` stays the full value length, so `framesHeld` still works the same afterwards.

Cached reads keep the old path, so repeat loads behave as before. Tests should cover several things. A partial take from an uncompressed multi-frame object should return the same bytes as a full read. An out-of-range taken frame should still give `ends`. An over-long value should still be refused. Compressed or big-endian data should still go through the whole-value path.